The tests and render tools seed the app model by calling its raw state setters directly: grants, the active realm, territory summaries, loading and patrolling flags, review-only mode and snapshots. That keeps those setters open to any screen, which could then write model state that should only change through the model's own operations. The published state should be writable only by the model, while tests and render tools can still seed exact states.

In the automation card test fixture, the grant and active realm are installed by calling `setGrants` and `setActiveRootURL` on the `AppModel` from the harness. Individual tests do the same to point the active realm elsewhere, for example at "Elsewhere" or "Downloads/Inner". The territories test, the frame renderers and the patrol page test use the same habit for summaries, loading flags, patrolling, review-only mode and snapshots. Because fixtures need them, these field writers are probably public on the model, so nothing stops page code from writing them too. I want the public surface to keep only the real operations, such as `setCadence` and `saveRealmRules`, which the tests can go on calling directly.

I would rather not add a friend declaration for each test class or a testing-only macro. I'll give test code one small accessor in its own header, reached through `stage(model)`, that wraps the raw writers. Each call site then changes by a single wrapper, and the model decides who can construct the stager. Every file that seeds state needs the new include, and the `AppModel` setters themselves still need to be narrowed, so I'll check every other caller before tightening them. The tests should keep asserting exactly what they do now: the fallback card, a folder inside a realm using that realm's cadence, and tiles following summaries and loading. Staged writes must still trigger the same change notifications, or the reactive assertions would fail.